The popup manager's fuzz model only knows two states for a popup's window, open or closed. The window system can also destroy a popup's window on its own and leave the popup's button behind. The fuzzer has no way to produce that state, so the manager's handling of it is never exercised. I want the model and the popups fuzz target to cover a destroyed window. Toggling, picking a menu entry, looking a popup up, saving positions and creating a popup again by name should all then be checked against what the real manager does in that state.

Right now fuzz_popup_model keeps one flag per button token, open, and treats every record as having a live window. create_window returns early whenever records.find knows the name. find always hands back the button cast as a display. toggle_window and menu_select flip open unconditionally. save_positions writes placements only for records whose window is open. That fits a world where windows are only shown or hidden. It cannot describe a popup whose window the window system tore down while its record and button stay in place, and the fuzzer's operations never produce such a popup.

I'll keep open for shown or hidden and add a second per-token flag, exists. A new popup starts out existing and open. A new destroy_window(n) clears both flags for the n-th record, and does nothing when records.nth(n) returns null. I considered reusing open for this, with destroyed meaning closed, but that gives the wrong answers. A hidden window still exists and should still be findable and toggleable. A destroyed one should not be.

With exists in place, the other operations follow it. find returns nullptr when the record's window is gone, even though the record itself is still there. toggle_window and menu_select still run their record checks, but flip open only for an existing window. save_positions keys on exists rather than open, so a hidden but live window also gets its placement saved. That is a deliberate change, probably matching the real manager, which has a window to read a position from whether or not it is shown. create_window returns early only when the name is known and its window exists. Creating a popup again after its window was destroyed therefore goes on to make a window.

Edge cases. Recreating a destroyed popup takes a fresh button token through made++. I need to look at the rest of create_window and at how records handles a name it already has, to confirm that FUZZ_CHECK(made < popup_records::max_popups) still holds after repeated destroy-and-recreate cycles. Because exists is indexed through index_of(r->button), every record's button has to map to a token already handed out. I'll add index_of(r->button) < made to the per-record loop in check(), so a stale or foreign button pointer fails loudly instead of indexing past the flags.

The harness needs a fifth operation. Pieces starting with a byte below 5 become operations. Byte 4 calls destroy_window(n - 2), matching the offset toggle_window uses, and empty pieces fall to the new default value 5. The header comment needs updating to match. What the fuzzing should pin down is that after a destroy, find yields null, toggles and menu picks leave open false, save_positions skips that popup, and a later create under the same name brings back a findable window. All of this must happen while check()'s invariants keep holding and the placements survive the character file's write and read.